The query-plan test is supposed to catch a hot statement that stops using its index, but it checks hand-typed copies of the SQL, not the statements the product runs. The copies have already drifted: the "people list" case checks the per-person search form with an ORDER BY, while the real list now uses a single grouped pass over receipts. The organisation and place cases check cut-down versions. An edit to a real query can therefore lose its index without the test noticing. The test should plan the product's own statements. It should also cover the full people list and the lookup of a person by typed name.

Right now each case in HotStatementsAreAnsweredFromTheirIndexes carries its own SQL text. Some cases are built from product pieces, such as receipt_select from kReceiptColumns and the people case from CLIENT_SELECT plus an ORDER BY. Others are literal strings written to look like the real ones. The reminders query, the next-receipt-number query, the detach UPDATE and the two analytics reads are all retyped. The organisation and place cases select only the id and the count subqueries. The real statements select every field, join organizations for places, and order by name COLLATE NOCASE.

The cause is that the real texts sit in anonymous namespaces. kDueClientsQuery is in the calendar source, and kOrganizationsQuery, kPlacesQuery and kEveryClientSelect are in the directory source, so the test can't reach them and copies them instead. A copy only proves that the copy plans well. The people list shows the gap clearly. It runs the one-pass LEFT JOIN over a grouped receipts subquery, while the test still checks CLIENT_SELECT, which is what a search uses.

The same record work that moves the directory select lists onto field tables (kOrganizationFields, kPlaceFields, kClientFields) gives me a place to expose the finished statements. I'm adding accessors that build each string once and return it: organization_list_statement, place_list_statement, client_list_statement, client_search_statement, client_by_name_statement and client_id_by_name_statement. The receipt, autofill, analytics and reminders texts also need to be reachable by name, so the test includes directory.h, autofill.h, analytics.h, calendar.h and reminders.h in place of records.h. The receipt list comes from receipt_list_statement({}).sql, which is the statement with no filter applied. I considered capturing the SQL at run time through the connection, but that is heavier and ties the test to how each caller happens to run. Naming the statements is simpler, and any edit to one is then planned here. Where each constant ends up, for example whether kDueClientsQuery lands in reminders.h, needs checking against the headers.

The expectations need thought now that the texts are real. The existing "people list figures" case really describes the search statement, so I'm renaming it to "people search figures" and keeping its checks: the covering index on client_id is used, and there is no SCAN r. The full list gets its own case. Its grouped subquery must walk idx_receipts_client_id as a covering index and must not sort through a temp B-tree for the GROUP BY. That grouping is what keeps the sums in the same order as the searches. The lookup by typed name must use idx_clients_name_nocase for the person and the covering receipt index for the figures. It must not scan r or build any temp B-tree for its ORDER BY created_at DESC LIMIT 1.

The place case now sees the LEFT JOIN and the name ordering. I'm keeping its check narrow: idx_clients_place must be used and there must be no SCAN c. The test is about the count subquery, not about whether the places table itself is scanned, which a full list may reasonably do. The same reasoning applies to organisations, where only the two count subqueries are checked. The reminders case keeps its "SCAN r\n" guard and its ban on a temp B-tree for the grouping.

After this, the test should pin down that every hot statement the product runs, taken from the product and not retyped, is answered from the named index and avoids the named scans and sorts. It should do this for both people statements separately, so that a later edit to either one of them fails here.